ValueVertexList and ValuePathPointList behave the same way. Each keeps one unit for the whole list, taken from the first Add, and converts entries when they are read. Yet each class has its own hand-written copy of the constructor, destructor, assignment, IsEqual, Add and Get. The copies have already drifted: IsEqual is written differently in each. Any future fix has to be made twice. I want one shared implementation behind both classes so they cannot diverge. Their public behaviour must not change: reading, converting, comparing, copying, and handling a failed growth.

Both classes store raw points in a buffer of `points_`, `count_` and `capacity_`, plus a `unit_`. Add grows the buffer through GrowEntries with NextCapacity and returns 0 if growth fails. It records the unit only when the list is empty. Get returns early if the list is uninitialized or the index fails InList. Otherwise it converts the stored entry from `unit_` into the caller's unit and overwrites the output only when conversion succeeds. Assignment goes through AssignEntries and copies the unit only when that succeeds. The only real difference between the two is the point type and the converter: ConvertPoint for vertices, ConvertPathPoint for path points.

IsEqual is where the copies differ. The vertex version compares its stored entry directly with the other list's entry read in this list's unit. The path-point version also reads its own entry through Get, converting from `unit_` to `unit_`, into a default-constructed `mine`. In both versions the other side starts from a point whose X is NaN. That makes an entry the other list failed to produce compare unequal. I intend to settle on the direct comparison against `points_[i]`. Reading my own entry in my own unit adds nothing, and it hides a failed self-conversion behind a default point.

I need a single body that works for both point types. A common template base class would be the tidiest option. However, the classes are declared with their own members in the public header, and I would rather not reshape those declarations or the class layout just to remove duplicate definitions. So I will write the out-of-line member definitions once as a local macro, expand it for each class, and undefine it right away. This matches the existing OB_LIST_ASSIGN_FROM_VALUE style. Anything that does not need the class name stays an ordinary function. In an anonymous namespace I add two overloads, one per point type, that forward to ConvertPoint and ConvertPathPoint, plus a function template that performs the bounds check and conversion for Get. Overload resolution then picks the right converter without the macro needing to know which one applies.

The NaN sentinel has to be built so that it works for both types. Writing it as the point type constructed from `OBPoint(nan, 0.0)` does this: for OBPoint it is a copy, and for OBPathPoint it is the same construction the path-point code already uses. IsEqual still calls Value::IsEqual before the count check, but the `dynamic_cast` now runs ahead of it, when `same` is declared. Folding these into one short-circuit condition keeps Value::IsEqual ahead of the null and count checks.

The edge cases stay as they are. An uninitialized list leaves the output alone. So does a negative or too-large index, and so does a failed conversion. Two empty lists of the same kind compare equal. Lists whose counts differ compare unequal in both directions. A refused Add leaves the count, the entries and the unit untouched, because growth happens before anything is written. The unit is taken by reference in Get, but it is only read.

A test should build each kind with entries in one unit and compare it with a copy and with a list built in another unit. It should check that a shorter list is unequal both ways, and that Get outside the list or on an empty list leaves the output unchanged. Running Add and assignment under exhausted memory should show that a refused Add returns 0 and keeps the list intact, and that a failed assignment leaves the target's own entries in place. The list tests are being reorganised around exactly that growth-and-copy check, so both point lists probably belong in it beside the id, bool and range lists.